When a file or project save fails, the error message names the file or folder but never says why. Users cannot tell a wrong path from a name already taken by a folder. The message should give the system's reason, in Russian, on a second line.

Today a failed save shows only "Не могу создать файл " followed by the path. So a parent path that is actually a plain file looks exactly like a target that is a directory. The lower layers are gaining the reason: SaveResult gets reason and reasonCode, and WriteSlotFile's error text ends in ": Is a directory" or ": Not a directory". The dialogs then need to turn that code into Russian and put it after a newline. I'd translate from the code rather than the English text, because matching English strings is fragile.

In this Russian-texts test, two of the four expectations in messagesOfTheCommands change. Saving to blocker/pump.prg, where blocker is a plain file, now ends with "\nчасть пути не является каталогом". Saving plant/init.IL when a directory has that name ends with "\nэто каталог". The first error, about the file with the character 中 that is not in code page 1251, keeps its text unchanged. FileCommandsTest needs the same suffixes, including on the "Не могу создать каталог" message. The test should fix the exact Russian wording and the newline separator, so a reason can never be run into the path.